The meter-flow guided calibration test builds its own fake-meter readings inline. It maps the fixture's position label to the true voltage at that tap. Other tests need the same fixture-following behaviour, and some of them also need probes that wobble for a few readings after each move, the way real probes do while settling. The mapping should live in the simulator where any test can reuse it, so the logic is not copied from test to test.

Right now the test passes SimMeter::SetReadings a lambda. The lambda reads the first line of the position file and returns the system voltage for "actual system voltage". For one of the "Capacitor …" labels it returns the sum of the first N cell voltages, and for anything else it returns 0, all in volts. The tap table, a std::map, sits in a function-local static inside the test, which is the only reason the file includes <map>. I want that behaviour in the sim namespace, next to SimMeter, as a function that returns a std::function<double()> built from a position file and a Truth. It reads the label with std::getline on an ifstream, so the test no longer needs ReadFile and the substring trimming.

I'm adding an optional swing count that defaults to 0. The returned closure tracks through a shared_ptr how many reads in a row have seen the same label. For the first `swing` reads after a move, it offsets the reading by an alternating, shrinking amount of 3/(n+1) mV. With swing 0 the readings match the current ones exactly. This test keeps the default, so its expectations should not change. Once the <map> include goes, the test file just calls the helper with position and truth.truth.